The benchmark file times an AODD lookup per inlet size, closing step one, and a whole calculation. It does not time the new inlet-size comparison or the data behind its cost chart. Those run every time the comparison is opened, and the chart evaluates many flows per size. Both should be benchmarked at the worked example's operating point, so that we can see how much they cost and notice if they slow down.

The benchmarks today cover three things: lookups on each size's table, closing the operating-data step, and the wholeCalculation path from the operating data to the three displayed amounts. The comparison code is now on the same path. compareInletSizes runs the inlet step and the cost calculation for every inlet size. costChartData goes further. For each size it samples about forty log-spaced flows, plus the table's own flow points and bracket edges. For every sample it recomputes the PC pump power and compares again. That is probably the most expensive thing the window triggers, so it needs its own benchmark. I'll add two: compareAllInletSizes and costChart.

The setup mirrors wholeCalculation. I close step one with kWorkedExample. Then I set compressorStages to 1 and compressorEfficiencyPct to 75, which is what a user would have typed before pressing the cost button. Without those values the cost part would probably bail out early, and the timing would mostly measure the error path. Each loop passes its result to DoNotOptimize so the compiler can't discard the work. I'll include the comparison header and extend the file's opening comment to mention the comparison. I'm keeping the two benchmarks separate so a slowdown in chart sampling doesn't hide inside the per-size table timing.